The code-editing window needs two behaviours that nothing checks yet. First, a source line that divides by zero, such as "dat 1/0, 0", must be reported as "Division by zero". The window has to stay usable after that: the object code from the last good compile stays, Save Load File stays enabled, and the next compile still works, including picking up a ";name" line. Second, keyboard users need Tab to behave. In the source editor it types a tab character. Everywhere else it moves through the controls in reading order, and OK stays the default button.

The edit-code tests already cover a clean compile, a compile without statements, one bad line among good ones, the start-offset marker, naming after a compile, and cancelling with a button or Escape. None of them covers an error raised while an expression is being evaluated, as opposed to a line that fails to parse. None of them covers keyboard focus either. Both are easy to break without noticing, so I want tests that pin them through the form, not through the compiler alone.

A division by zero probably travels differently from an ordinary per-line syntax error, likely as an exception out of the evaluator, so it can slip past the form's error handling. The form test should compile good code first and record the object code. Then it compiles source with "dat 1/0, 0" in it. It checks that the scripted platform got exactly one message, "Division by zero", that the object code is unchanged, and that ButtonSaveLoad is still enabled. Last, it compiles ";name After" with "jmp 0" and checks that EditName becomes "After" and the object code starts with "0000 01". That last step shows the same engine and form recover, with no leftover state from the failed compile.

For the Tab order, I have to show the form and wait until the window is active, or focus changes will not happen. ButtonSaveLoad is disabled until something compiles, and a disabled widget is skipped in the Tab order. So the test compiles once before showing the form, or the expected order would be wrong. MemoSource should have focus when the form opens. Pressing Tab there must insert a tab character, so the text becomes "\tmov 0, 1". The read-only memos (errors, object code, restored source) must pass focus on instead of swallowing Tab. Starting from ButtonOpen, I press Tab on whatever widget has focus and compare the result against the expected sequence, one step at a time. That way a failure points to the exact step that went wrong. The check that ButtonOK is the default goes at the end, and form.reject() closes the window cleanly.

If either test shows the form itself misbehaving, the fix belongs in the form: catching the evaluation error where the compile is driven, and setting the tab order and each memo's Tab handling. I will check that when the tests run rather than assume it.

In the related results-form tests, I stop setting the percent checkbox directly. They set App.Setup.Percent instead, because the form now loads the checkbox from the settings each time it is shown. Those tests need that small adjustment.